The client's two receiver callbacks are named TLogEventLog and TLogEventWait. These names say nothing about what the callbacks do. One runs the log handler on the main thread. The other runs the report handler on the main thread. Anyone reading the code has to dig into the bodies to learn this. I want them renamed for what they do and documented where they are declared, with no change in behaviour.

In Transfer, the client wires FReceiver->LogEvent to TLogEventLog and FReceiver->Wait to TLogEventWait. The catch block also calls TLogEventLog directly to log "Transfer failed: …". TLogEventLog goes through RunOnMainThread and calls Handler with the message, if one is set. TLogEventWait also goes through RunOnMainThread, takes a copy of Handler2 and uses it. The copy is kept because the handler may start the next request, which replaces Handler2. The old names read like event-type labels, not like what the methods do. So I rename them LogOnMainThread and ReportOnMainThread. I considered naming them after the receiver hooks (OnLogEvent, OnWait), but that would hide the key point: each call blocks until the main thread has run the handler.

This is a pure rename. The lambdas, the catch path, and both definitions change only by name. The bodies stay as they are, including the false return from RunOnMainThread once the client is being destroyed. In the header I rename both declarations and add a comment saying they serve as the receiver's LogEvent and Wait and run Handler or Handler2 on the main thread. I still need to search the whole project for other uses of the old names, since the build will break wherever one is left. I don't need a new test because behaviour stays the same. The existing transfer tests should still pass, and a clean build is the real check.